Files named on the program's command line need to be added to the picture list once the main window is up. Today there is no way to run start-up work after the main form is shown and before the message loop begins. Anything thrown during that show step also escapes Run without going through the application's normal exception handling.

Right now Application::Run stores the main form, clears terminated_, calls main_form.Show() and goes straight into the GetMessageW loop. The caller gets no hook between the show and the loop. If the show handler throws, the exception leaves Run. wWinMain wants to hand the command-line files to TMainForm1::Take_Files only after FormShow has run, so the list window and settings are ready. It also wants that to happen before messages are pumped.

I'll give Run an optional std::function<void()> argument, after_show, with an empty default so existing callers still compile. The header then needs <functional>. I prefer this to making the caller call Show itself, because Run keeps control of the ordering. In the implementation I'll wrap Show plus after_show in a try block and route failures to Handle_Exception. A failure is then reported, and the loop probably still runs. Tests should check three things: the callback runs after the show handler and before the first message, an empty function is skipped, and a throw from either step goes through Handle_Exception.